Alarms that the checks raise are only shown as local notices. They are not yet sent by e-mail or push. The background worker should send each pass's waiting alarms once its notices are on the icon. A failed delivery should be shown to the user as a notice and should appear in the report, so that problems are not hidden.

Today CheckWorker::RunPass runs the pass, hands the pages with notices to ShowStoredNotices, and returns. The pass now stores outgoing alarm rows together with each check, but nothing in the worker drains that queue. My fix is to call DeliverAlarms on store_ right after ShowStoredNotices, not inside the pass or before the balloons. That way a slow mail or push server never delays a balloon. For the pause callback I pass Pause(0), so the worker can probably stop between sends when it is asked to quit. Each returned notice goes through notify_. When reportChanged is set, I rewrite the report with WriteReport, using ReadOrvelleSettings().entries and result.unsaved.

The one-shot mode needs the same step, placed after the data folder is released and with a callback that always continues. Its delivery notices join the others. A test should check that each queued row is taken at most once, so a second BeginDelivery fails. It should also check that a failed send stays waiting with its attempts and error, and that it shows up in DeliveryProblems.